The estate declaration form holds everything about its property rows itself: the page-5 widgets, the row's province lists, the postal-code panel wiring and the row storing. This makes the form large and tangles row handling with the rest. The property-rows page should stand as its own unit, behaving exactly as before.

Today TfrmEstate sets up Ui::EstatePage5 through p5 and builds RowPlace and RowPostalCodePanel itself. It also wires the row buttons and the row-number display, and owns storeOwnerRow and applyPostalCode. I am moving all of that behind one page object, m_rows, which sits on ui->Page5. It takes the binder, input filter and field exits, plus callbacks for the things that stay on the form: the write block, saving a set, reporting the save result, ProcSave, the working copy, and the table-3 choices. Using callbacks rather than a back-pointer to the form keeps the page from reaching into it. Because the page needs the binder, input filter and exits, those now have to be created before it in setUpUi.

In the check code, checkDeclaration now stores the owner row through m_rows. goToCheckLine reaches the page-5 grid through m_rows->ui(), and its include switches from the EstatePage5 header to the new page's headers. RowPostalCodePanel has to take Ui::PropertyRowsPage. A test should confirm that a check line on page 5 still lands on the right grid row, and that checking still saves the current row first.